The evaluation tool cannot score masks with edge refinement turned on, so the refiner's effect on quality cannot be measured. A "refine_edges" entry in the configs JSON should enable it. Refined edges should also stay sharp rather than come out softened.

Today the tool builds a const MattingSettings per frame from MakeMattingSettings. It passes the work size, the reset flag (set on every still and on only the first frame of a sequence), optical flow and the media filter. Nothing turns on refine_edges. I'll read the flag in ApplyConfig into a new refineEdges field on EvalOptions that defaults to false, so existing scores don't move. I'll then set settings.switches.refine_edges after the factory call instead of widening the MakeMattingSettings signature, which other callers probably share. That means settings can no longer be const. The header comment listing the config keys needs "refine_edges" added.

Turning refinement on also exposes how the refiner behaves. It softens decided masks, and its window is measured as too wide. So I'm raising kRadiusDivisor from 40 to 80, which gives radius 4 at 320. I'm also folding a gain of 1.5 about one half into the a and b coefficients. The test should pin down that constant masks of 0 and 255 stay exact under a random guide. A constant 200 should come out at 127.5 + 1.5 × (200 − 127.5), within one.